The writer behind WriterImp::create can only produce bricked volumes. A caller that asks for a target SQNR in the metadata still gets an uncompressed bricked file of whatever sample type it named. When a positive SQNR is given, the writer should produce a compressed volume instead, so that callers can write compressed data through the same interface they already use.

Today create() always calls PoststackSeis3dBrickedAccessorFactory::CreateWriter with the requested data type, the options, and the min/max range. The metadata reader now fills description.options.sqnr from the Sqnr key, but nothing acts on it, so the quality target has no effect. My plan is to branch on options.sqnr > 0 and open the writer through FA::Tyq::CreateTyqWriter. I would rather not call the compressed factory directly: it takes a version and a histogram range, and I expect the generic entry point to pick the newest compressed version. Compressed volumes store float samples, so I pass Float32 and overwrite description.dataType with it. That way the later code in this class converts incoming samples to float instead of to the type the caller asked for.

The boxes this interface receives arrive with the vertical axis fastest. I set the TraceOptimized access order on the writer and treat a failure there the same as a failed create. A test should write a volume with a positive SQNR, read it back, and check three things: the coding is compressed, the SQNR reported in the metadata comes back, and the samples are float and close to the input. A second test should confirm that a zero or absent SQNR still produces a bricked file of the requested type.